Closing a USB link can stall. If the link's reader is waiting for bytes from a quiet device, nothing ends that wait early, so the close probably hangs until the read time-out runs out. Threads that keep calling on the link's id while it closes must also end cleanly, with the link reported gone and never touching freed state. After the close, the device must still work and a new link to it must succeed. These behaviours need tests on the emulated bus with the real libusb, so that any regression shows up.

Every test in this file runs itself a second time under the simulator's emulated bus. That is needed because libusb sees the bus only in a process started under the preload. The helpers that do this, inChild and runUnderBus, are written directly in this file. runUnderBus re-executes the binary through the simulator with its own gtest filter, passes UPDATER_USB_CHILD in the environment, and takes the child's exit status as the result. I now need the same mechanism from another test binary. So I am moving the helpers into a shared usb_bus_child.h and pulling them in with using declarations. The spawn, wait and environ includes can then leave this file.

The real problem is in the driver's read path. The reader's bulk IN read is blocking, probably a libusb_bulk_transfer with aVLUSB_READ_TIMEOUT_MS, and another thread has no way to end it. A close that has to wait for the reader to come back therefore waits out the full time-out. I could shorten the time-out, but that turns an idle link into busy polling, and the close still lags. Interrupting the event handler does not help either, because a synchronous transfer just resumes its wait. What I will do instead is make the reader's transfer asynchronous, allocate it once at open as inTransfer, and drive it with libusb_handle_events_completed. Then vlusb_wake can cancel it, and the read returns aErrNotReady straight away while keeping any bytes it has already received.

There is a race here. The wake can arrive before the reader has submitted its transfer. For that case, inLock guards inFlight and a wakePending flag. A wake that finds no transfer in flight sets the flag, and the next read consumes it instead of waiting. Several wakes in a row still end only one wait. The driver's unit tests cover that with two wakes: one woken read, then a normal one. Memory is the other concern. A cancelled transfer must finish through event handling before its buffer is reused, so event-handling errors cancel the transfer rather than abandon it.

For the first bus test I open the record directly, start a reader thread, and poll inFlight under inLock for up to 5000 one-millisecond steps to make sure the read is really parked. Then I wake it. The test has to show three things. The read returns aErrNotReady. The transfer status is LIBUSB_TRANSFER_CANCELLED and not timed out, which proves the wake ended the wait rather than the clock. The device still works afterwards: a sync write of 0xAD, 0 gets the address byte back once the not-ready answers stop.

The second test goes through the link layer. Over three rounds I create a link by serial number and start a caller thread that keeps asking for status, putting the model query and awaiting an answer for 20 ms on the saved id. I destroy the link while its reader is probably waiting. The caller has to complete at least three full passes that began with the id already invalid, which exercises put and await on a dead id, not just the status query. Afterwards the status must be kLinkInvalid. Once the rounds are done, a fresh link must still round-trip, so repeated closes leave neither the device nor the claim behind.

How long the close takes is measured separately by the open/close benchmark against raw libusb, so these tests check behaviour, not timing. The link layer's destroy path still needs a look to confirm it calls vlusb_wake before joining the reader, and that calls on the id are shut out before the record is freed.